Sine and cosine of a short decimal angle at an ordinary line's precision go through the full general kernel. That is more work than such arguments need. I want a quicker route for short angles at modest scales. Its results must stay within the kernels' stated error bound (kKernelError units in the last place) of a high-precision reference, on both sides of wherever the quick route stops applying. Asking for the sine alone must give exactly the same sine and leave the cosine output empty. A regression there would silently shift printed digits.

Today `realfn::sinCosOfRatio(a, d, scale, sine, cosine)` computes sin and cos of a / 10^d at the requested scale with general limb arithmetic. An optional final argument skips the cosine. For a one-limb angle at a few dozen digits, that arithmetic is mostly overhead. The same reasoning just gave square roots of short radicands a four-word path in `root_scaled`. I plan a similar short path for the sine and cosine sums. Its exact cutoffs belong to the kernel. My intent is scales up to about 60 and angles of one limb over at most 10^9, with everything else falling back to the existing code.

A shortcut like this mostly fails at its borders, so the test has to straddle them. For each angle I compute a reference at scale 120 and bring it down to the working scale with `realfn::shiftDown(ref, 120 - scale)`. Then I require |got − want| ≤ `kKernelError` for both sine and cosine. The scales are 11, 24, 40, 59, 60, 61 and 80, so both sides of 60 are covered.

The angles cover several cases:
- 1 and 1.5, which are whole or near the top of the range.
- 0.3, 0.007 and 10^-9, which are tiny.
- 123456789, 999999999 and 1499999999 over 10^9, which sit at the one-limb numerator edge.
- 1000000001/10^10 and 31415926535/10^11, which are longer than one limb and so exercise the fallback.

Zero is left out because it is handled separately.

The sine-only call needs its own check, since a fast path could easily diverge between the two modes. I call it with the cosine output preset to {7}. I then assert that the sine equals the paired result and that the cosine output comes back empty. The pair loop uses `std::pair`, so the test needs `<utility>`.